Today the selected 'Mech's panel writes every entry the player types straight into the game, with one handler per control. It also keeps the rule that the two fire options exclude each other. The game cannot exist before the main window, because the window is what answers its dice questions. That makes it hard to hand the window a ready-made game.

Storing a typed entry should belong to the game, including the fire-option rule, so the panel only shows a record and reports edits. The game should also be creatable first and receive its dice questioner later. Until a questioner is attached, any dice question should cancel the turn.

Right now `Game` holds `DiceQuestionInterface& table_`, bound in its constructor, so the main form has to build the game with `*this`. `TableDice` also keeps a reference and calls `question_.askTotal` unconditionally. On the panel side, `MechPanel` takes a `Game&` and stores each entry through `Game::set` from its many per-control handlers. Its `chooseFireOption` enforces that walking through fire and standing in fire exclude each other. Every new field means another handler, and the record rules live in the UI.

For the questioner, a reference cannot be reseated, so I am turning `table_` into a pointer that defaults to null. I am adding a constructor that takes only the random source, plus a setter the window calls once it exists. The existing two-argument constructor stays and just takes the address. `TableDice` gets the pointer too. When it is null, the question yields `std::nullopt`, which the existing check already treats as Cancel Turn, so a game without a window cannot crash mid-turn.

For edits, I want one entry point that takes a field index into the shared field table and a variant value. It visits the field's member description. Plain text, number and tick members are assigned directly. A flag member first clears both fire flags and then assigns the chosen one, which moves the exclusion rule from the panel into the game. A value of the wrong kind, or a field index that is not below `kRecordFields.size()`, is a programming error. For those I assert; the index case changes nothing and returns false, and a value of the wrong kind changes nothing except that a flag field still clears both fire flags first. I compare the record with a copy taken beforehand so `changed()` only fires, and true only returns, when something really changed. The edit goes to `currentMechSlot()`, which covers the scratch slot while nothing is selected.

The panel loses its `Game&` and emits a record-edit signal instead. The header needs the field-table include and a row accessor for the roster's tooltip. Tests should pin down several behaviours: each kind of field lands in the selected slot and in the scratch slot; an unchanged value returns false without notifying; choosing one fire option clears the other; and a game with no questioner cancels the turn at a dice question.